When many syncs are new, the first reconcile sends far more requests to Syncthing than it needs to. This is the case at first start, or after a restore. Each new engine folder should be created, shared with its members and given its type in a single write. The whole pass should read the folder list once. Right now the cost grows with the number of folders in ways that make start-up slow and noisy against a real Syncthing. I want this behaviour held in place by an integration test that counts the requests Syncthing actually answers, with fifty new syncs.

The projects integration suite already runs three real Syncthing instances: this Mac, a node and a teammate. They all start the same way, so none of their tests can say how many HTTP requests a pass caused. The existing tests check outcomes, such as folders existing, devices shared and archives set. A pass that makes a folder, then shares it, then changes its type, and that re-reads the list between steps, passes all of them. I want the request pattern itself pinned, because that pattern is what makes a first start with fifty syncs expensive.

To count requests I see two ways. The first is a counting subclass of the engine, like the one the live-state test uses for connections. That counts engine calls, though, not requests. One engine call may issue several requests, or none if it reuses a recent answer. The second way is to let Syncthing report what it answered. Setting STTRACE=api makes Syncthing log each API request as it answers it. I pass that through the instance settings' extra environment for this Mac only, since it is the engine under test. The node and teammate start as before. Then I parse the log with a pattern on the `http: METHOD "path` text. I stop the path at a quote or a question mark so query strings do not split counts.

The log holds everything since start-up: the paused device PUTs, the engine start and the adds. So I take the log size just before reconcileAll and read only from that offset. The trace is written as each answer goes out, which means it can lag behind the awaited task. Before counting, I wait until at least as many requests to per-folder paths appear as there are syncs.

The assertions are exact about form. "GET /rest/config/folders" must appear once, and it does not match the per-folder paths because I compare whole strings. For each created folder ID, an anchored pattern over PUT, PATCH, POST and DELETE to /rest/config/folders/<id> must match exactly once. A create-then-share-then-retype sequence shows up as two or three matches. I also check the summary text, fifty folders created and a hundred shares added with none removed. I check that the first and last folders carry this Mac, kMember and kInvited, so that one write really contains the sharing. Those two devices are added paused, so no connection traffic muddies things.

The fix belongs in the reconcile pass. It probably has to read the folder list once up front. Then it builds each new folder's full configuration, with devices and type, and sends it in one write, instead of following the creation with separate share and type calls. That reorders engine calls elsewhere. In the bootstrap row where one folder is left send-only, a folder read now comes before setFolderType. The cycle expectations also shift: the mount pass no longer shows reconcile and folder reads, and a quiet cycle no longer asks for cumulative bytes first. Those tests need updating with it. The idle-loop bench gains a mode with new syncs to report the start-up reconcile's requests and peak RSS.

The test needs QFileInfo for the log size and QRegularExpression for the parsing. Its name should state the guarantee: one read of the folder list and one write per folder over fifty new syncs.